Right now a run can report a listing or extraction as complete even if the cache file was changed or truncated while it was being read. The only protection against writing output over the cache being read is a process-wide list of mapped files kept in the POSIX platform code. The limit on item names is also defined apart from the limit on item paths the extract command accepts. The reader should know which file it opened and be able to say whether that file is still the same. It should also use one shared length limit.

Today `CacheArchive` holds a raw `file_` view, handed out through `file()`, plus its own `kMaxNameLength` of 1023. `itemName` promises a NUL within that many characters. Separately, the fuzz harness and the front end size their path buffers at 1024 and refuse paths that long or longer. These are two spellings of one limit. I am dropping the archive's constant and pointing the `itemName` comment at `kMaxPathLength`. That constant probably lives in `cache_layout.h`, since the damage-text code and the fuzz harness reach it from there. The fuzz listing bound then reads in the same terms.

The mapping itself should move out of the bare platform header into a mapped-file object that keeps its descriptor open and records the file's identity. The archive exposes that through `identity()`, which returns null for bytes given to `openBytes()`, since nothing on disk backs them. The output code can then refuse a target that is the cache itself, and the global `mappedFiles()` registry can go. `unchangedSinceOpen()` answers true for in-memory bytes and otherwise asks the mapping. A run should check it before calling what it read complete.

Removing `file()` means every caller has to be found and switched to a narrower accessor; that still needs a look across the project. Tests should pin down a few cases. `identity()` is null after `openBytes()`. `unchangedSinceOpen()` stays true for an untouched mapped file and turns false once the file is rewritten. A name exactly at the limit lists, and one a byte longer is reported as damage.